Photos taken on phones often come in formats other than JPEG, such as PNG, and the lab accepts JPEGs. Such a photo should be converted to a JPEG just before it is sent. It should be named to the lab by its own stem with a .jpg ending and typed as image/pjpeg. Converting a large photo takes a noticeable moment, so the upload dialog should say "Preparing" while it happens and "Current Image" again afterwards. The temporary JPEG must not be left behind once the send is over.

The upload session walks the prepared items in order and sends each one in its own request. It reports progress through a reporter with Thumbnail, PhotoStarts, Estimate, Notice and RetryCountdown. An item can now ask to be converted through `work.convert`, and it carries a `formPath` that the preparation step probably sets to the stem plus ".jpg". The session needs to honour that. The conversion should happen lazily, just before that photo's own request, not up front for the whole order. That keeps the first photo from waiting behind every conversion. Around the conversion the reporter gets a new `Preparing(bool on)` call, so the dialog can swap its label text while a large PNG is encoded.

I keep a photo that needs no work off this path entirely. The reporter should see "preparing" only for items whose work changes the bytes. Otherwise the label flickers for every plain JPEG. The JPEG is written into the send folder under `sendFolderParent`, named like photo-N.jpg. After the request it has to be removed, or at least the send folder has to be swept, so nothing stays on disk. The form part must use `formPath` and the JPEG media type, and the original .PNG name must not appear in the body. The lab should never learn the file was once a PNG.

Other pieces move along with this. The recording reporter in the session tests needs the new override, mapping on and off to "preparing" and "prepared". A shared PhotoSamples support header gives the tests PNG and JPEG bytes. The preparation tests probably check that the manifest names the JPEG stem with the pjpeg content type. They also check that plain JPEGs keep their path as the form name. The dialog test checks that the label text switches and that the stored order file ends in .jpg.

For this file the test builds two items. The first is a normal one from the fixture. The second is a real 64×48 PNG with `convert` set, `formPath` IMG_0002.jpg and a fixed manifest. The test pins down five things. "starts 1" comes before "preparing", which comes before "prepared". "preparing" occurs exactly once. There are two requests. The second carries the filename=formPath header followed by Content-Type image/pjpeg, has no "IMG_0002.PNG" anywhere, and contains the JPEG start bytes FF D8 FF. Finally, photo-2.jpg no longer exists in the sending folder once Run returns.